A subsystem that serves several descriptors through the poll set, such as the Modbus server, has to step through all of its connections on every loop pass, even when none of them reported anything since its last look. It has no cheap way to tell that nothing happened. Looking up the item of a watched descriptor also scans the whole watch table on every read. The loop should be able to skip idle work with a single check per pass, and find a watched descriptor's item directly. Both matter because these paths run on every pass of a loop that is mostly idle.

Today `File` ORs the event bits into the item. For the wake group or an out-of-range group it returns at once. For any item that is already `listed` it also returns early, so nothing is appended. Otherwise it appends the item to its group's list, and `PLAT_PollTake` later hands that list over and empties it. A consumer can see which items reported in the current batch. It cannot tell whether anything reported between two of its own looks, because the list is drained on every take and a repeat report of a listed item leaves no trace. So the Modbus side has no choice but to walk its connections every time.

I want a per-group counter, `filed`, that goes up on every report filed for a group's items. I will move the `listed` check below the increment, so a second report for an item already in the list still counts. The wake group and groups at or above `PLAT_POLL_GROUPS` are still skipped before the counter is touched. The counter is a plain `uint32_t` that wraps, and callers only compare it for equality with a value they kept, so wrapping does no harm. `PLAT_PollFiled` exposes it and returns 0 for an out-of-range group. I prefer this to a flag the consumer must clear: several places on the consumer side can each keep their own last-seen value. The server's new `filed` and `stepped` fields suggest exactly that, one for the last look after a wait and one for the last step of the connections. A flag would also need a reset hook inside the poll code.

The second cost is `Watched(fd)`, which runs a linear scan over `watched`. I will add `watch_index`, one byte per descriptor below `kWatchIndexFds` (4096). It stores the slot index plus one, with 0 meaning not watched. `Watched` trusts an entry only if that slot still has an owner and the same fd. A stale entry therefore yields nullptr instead of a wrong item. Descriptors at or above 4096 fall back to the old scan. I am not using a map because it would allocate. A `uint8_t` entry only works if `PLAT_POLL_WATCH_MAX` fits in 255 slots. I need to check that constant and should probably pin it with a static assertion.

`PLAT_PollWatch` now needs to clear a stale index entry as well as drop old registrations of the same number, which covers a descriptor closed without unwatching and opened again. So it calls `PLAT_PollUnwatch` first, and I will define that function above it. Unwatch zeroes the index entry. Watch writes the entry only when `PLAT_PollAdd` returns 0. If the add fails, the descriptor is left unindexed rather than pointing at an unowned slot.

Beyond this file, the header gets the declaration and a comment on the wrap semantics. The Modbus server gains fields to track reads in flight, busy connections, the idle deadline and the two report snapshots. Its pass logic will need a careful look so that it skips work only when every reason to step is absent. Otherwise a request already buffered, or a time-out falling due, could stall.

A test should check several things. `PLAT_PollFiled` rises by one per report, including a repeat report for an item still listed. It stays put when nothing reports, and it does not move for wake-group items. Watching, unwatching and watching the same fd again should all give the right item from `Watched`, and a failed add should leave no entry. A descriptor number of 4096 or more should still be found by the scan.